Nearly every GUI test opens the main window with the same four steps. It starts the fake server with some users, writes settings pointing at it, creates the windows, then shows the window and waits for it. A few tests also carry their own copy of a grid cell-centre helper. The repetition is noisy, easy to get slightly wrong, and any change has to be made in every copy. The big-bodies tests and the others should be able to open a ready window in one step and share one cell-centre helper. Test behaviour should stay the same.

Today each test in this file runs the sequence itself. It verifies startFakeWithUsers(UsersAtStart), calls writeSettingsForFake, calls createWindows, builds a ReportWatch, and then verifies showAndWait. The other suites repeat the same sequence with other user counts or datasets. The keyboard and close-during suites also each define their own cellCentre, and the two copies differ: one passes Qt::CaseSensitive to columnByName and the other does not. That kind of drift is what I want to remove.

I'll add to MainWindowFixture an openWindows that writes settings, creates the windows and shows them. If the window never shows, it warns and returns nullptr. Two wrappers sit on top of it: startAndOpen(dataset) and startAndOpenWithUsers(users). Each returns nullptr if the fake fails to start. Callers then only QVERIFY(w). Returning a pointer rather than a bool fits because every caller needs the window anyway. The tenants test starts the fake with custom options, so it calls openWindows directly.

In this file the ReportWatch stays ahead of the window opening, as it already was relative to showAndWait. It is now created before settings are written and windows created as well, which probably doesn't matter, but it still needs a check. The shared gridCellCentre keeps the case-sensitive lookup and also scrolls the cell into view before measuring, which makes clicks on rows below the first page reliable. The close-during dataset becomes a path relative to the fixture's data lookup; I still need to check that startFake resolves it.